The tray side of the main window is wired by hand today. The main window creates the tray controller, passes its state changes and first showing along, and exposes it to others. Meanwhile the "window may close" and "tray notice is due" flags live inside the tray controller, where the core cannot see them. The core also cannot tell whether a notification area exists. I want the core to own that state and to say when it wants the icon. The tray piece should follow the window and its menu by itself, so the main window no longer needs to know about the tray at all.

Today `TrayController` takes a `WallpaperSession&`. It follows the session's `showRequested` and `hideRequested`, and it keeps three pieces of state of its own. `m_trayNotice` and `m_closeAllowed` are set as steps while the window is minimized or restored. `m_lastRequestShows` records whether the last show or hide request asked to show. It reads and writes the "showInfo" setting through bare string literals. `onWindowStateChanged` and `onFirstShow` exist, but something outside has to call them. That is probably the main window, which also builds the tray in `buildTray()` and hands out `tray()`. The result is that the close decision and the notice flag sit in a UI object, and the core has to reach through the window to learn them.

I am moving that state into `WallpaperCore`. The controller will call `m_core.setWindowMayClose(...)` for the AllowClose and ForbidClose steps and in `onFirstShow`. It will call `m_core.setTrayNoticeDue(true)` for SetTrayNotice and read `m_core.trayNoticeDue()` when it builds the minimized steps. It will tell the core `setTrayAvailable(hostAvailable())` once at construction and again in `onHostChanged`. The availability call in `onHostChanged` goes before the early return for `!m_iconOn`, so the core stays informed even while the icon is off. The accessors and members for the notice, close and last-request state leave the controller, and so does `<optional>`. The assignments to `m_lastRequestShows` in `showWindow` and `hideWindow` go too.

To stop depending on the main window forwarding events, the controller installs itself as an event filter on `m_window`. `QEvent::WindowStateChange` runs `onWindowStateChanged`. The first non-spontaneous `QEvent::Show` runs `onFirstShow`, guarded by a new `m_shownOnce`. This happens before the window's own handling, and the filter returns the base `eventFilter` result, so it never swallows the event. The existing corner-placing branch watches `m_window->windowHandle()`, which is a different object. The early return for `m_window` therefore does not cut off the Expose, Move and Resize retries.

The icon's lifetime follows the core as well: `trayIconWanted` connects straight to `Update`. If the tray menu has a default action, its `triggered` signal connects to `openMainWindow`, so the window need not wire it. I check both the menu and `defaultAction()` for null, because the controller may run without a tray or without a menu. Reading and writing showInfo goes through `settingkeys::kShowInfo`, so the key and its default live in one place instead of repeating "showInfo" and "".

Other parts have to follow. `frmMain` drops `buildTray`, `m_tray` and `tray()` and follows the core instead. It exposes `trayMenu()` and the preview steps (`clearPicture`, `blankPreview`, `showSelectedPreview`) for whoever builds the tray face now. `WallpaperCore` needs the new setters and getters and the `trayIconWanted` signal. Whatever used `closeAllowed()`, `trayNotice()` or `lastRequestShows()` needs a look, probably the close handling and some tests, and should go to the core.

Tests should pin down several behaviours:
- Minimizing with a tray host hides the window and leaves the core saying it may close, while restoring forbids closing again.
- The first programmatic show moves the window to the corner exactly once, and a second show does not repeat it.
- A host change updates the core's availability even when the icon is off.
- Emitting `trayIconWanted` adds and removes the icon.
- Triggering the menu's default action shows the window.
- The showInfo value written on the first tray notice is read back through the shared key.